The tick-polling routine in the sync engine has grown into one long function that does everything: it decides whether an automatic scan is due, applies speed schedules, fetches the daemon's task lists, handles finished and failed tasks (recording history, sending completion telemetry, dropping results), and builds the grouped view. That makes it hard to read, review and change safely. I want the scan check and the stopped-task handling split out so each piece can be read and tested alone. Nothing a user sees should change: the same scans, history records, telemetry events, dropped results and groups.

Right now `poll_tick` reads the clock and takes a reference to the config record. It then runs the auto-scan check, a chain of conditions where each is tested only if the one before holds: auto-sync active, auto scan enabled, no scan in progress, and the interval in minutes times 60 elapsed since `last_auto_scan_time`. After that it applies speed schedules and fetches the active, waiting and stopped lists. A large block walks the stopped tasks with a switch over `classify_stopped_task`, collects what to show, what to drop and which sizes to report, then saves history, sends telemetry, removes results and rethrows any captured failure. Only then does it gather running and queued tasks and group them.

I am pulling two pieces into their own private members. `start_due_scan(now)` holds the scan check unchanged. `take_stopped_tasks(stopped, shown)` holds the stopped-task block. The caller keeps the clock read, the speed schedules, the list fetches and warnings, the reservation of `shown`, the active and waiting pass, and the grouping, all in the same order as now. Both members need declarations in the class header, next to `record_finished`.

The extracted block no longer has the `config` local, so the telemetry call reads `state_.config_data.record()` directly, and grouping uses `state_.config_data.profiles()` in place of `config.profiles()`. I could pass the config reference in as a parameter instead. But reading it where it is used keeps the signature small, and the old local was only a reference into the same data anyway. I still need to confirm that `profiles()` on `config_data` gives the same result as `record().profiles()`. It probably does, but I'll check before relying on it.

While moving the switch, I am collapsing it. Record and RecordWithoutEvent both call `record_finished` and set `recorded`, and only Record pushes an event size. Show goes to `shown`. Every action other than Show and Skip is dropped, which covers Record, RecordWithoutEvent and DropResult. This matches the old switch only if the enum has exactly those five values. The old switch had no default, so an extra enumerator used to be ignored, and under the new form it would be dropped. I'll check the enum's definition.

Lifetimes matter here. `shown` holds pointers into the three lists, so `stopped` must be passed by reference and stay owned by `poll_tick`. Passing a copy would leave dangling pointers by the time grouping runs. The failure handling must also survive the move. The loop still catches into `failure`, and history is saved only if something was recorded. Telemetry is still sent for each collected size, and results are still removed for what was collected, all before the rethrow, so a bad later task doesn't lose work already done. `record_finished` still takes `services_.clock()` per task rather than the tick's `now`, and I'm leaving that as it is.

Tests should pin the behaviour down before and after the split. For the scan, each condition failing on its own should stop the trigger, and when it fires it should update `last_auto_scan_time`. For stopped tasks, Record should record, report one `download_complete` event and drop the result, and RecordWithoutEvent should record and drop without an event. DropResult should only drop, Show should appear in the groups, and Skip should leave everything alone. An exception thrown while classifying a later task should still leave earlier recordings saved, reported and removed, and then propagate. Total speed and groups should match for a mix of shown stopped, active and waiting tasks, with ignored gids left out.